The sweep-run benchmark does not time a run the way a real sweep without output files runs it. To count steps it passes a callback that reads each run's final simulation state, and in a real sweep nobody reads that state. The benchmark should time the same path a file-less sweep takes. It should still report a per-step figure, so the time per run can be set beside the figure for one pass of the step alone.

Today `BM_SweepRun` calls `runAlone` with a lambda that adds `s.t / s.dt0` from the finished `SimState` to `steps`. A sweep without files never asks for that state, only the summary line. Giving `runAlone` a reader probably makes the run keep or hand over its full state. That may steer it off the leaner path, such as the checkpoint pool that keeps only the moving variables of each step. So I call `runAlone(plan, run)` with no reader, exactly as the sweep does. I then work the step count out from the result: the flight time in `r.numbers[0]` divided by the run's integration step.

The step is not in the result, so I look for it in two places. If the sweep assigns `SimState::dt0`, I take the value from `plan.assignments(run)`. Otherwise I use the preset's default, which I get once before the timing loop by calling `prepare` on a heap-allocated `SimState` with `presetOfRun(plan, 0)`. That default assumes every run shares run 0's preset, which I should check holds for the benchmarked sweeps. I round up with `std::ceil`, because a final partial step still counts as a step. A flight time landing just above an exact multiple through rounding error could add one step, which is negligible per run. I count steps after the error check, so a skipped run still adds its steps. A check worth making is that the per-step counter stays close to what the old lambda-based count gave.